Importing a large journal CSV is slower than it needs to be. For every line, the per-value helpers do more work than the input calls for. Converting description text to the internal code page consults the process settings even when the text is plain ASCII. Checking whether an amount fits a numeric field formats the number into a buffer every time. Imports should get faster, with exactly the same results: the same converted text and the same fit decisions, including at rounding edges and for negative zero.

Today `toInternal` fetches `process::SETTINGS()` on every call, reads `codePage` (falling back to "UTF8") and passes the text to `platform::utf8ToCodePage`. Bytes below 0x80 come out unchanged in every code page the settings allow, so for pure ASCII I can return the text as it is and skip the settings lookup. `fitsNumeric` rejects non-finite values and then always calls `snprintf` with `%.*f`. That call is the cost I want to avoid in the common case. I am keeping `snprintf` as the authority rather than writing my own digit counting, because it is the definition the rest of the code relies on.

The printed text is an optional sign (`signbit`, so negative zero counts), at least one integer digit, and a point plus `dec` decimals when `dec > 0`. That leaves `room` integer digits. Rounding moves the value by at most half a unit in the last decimal. So if |v| plus that half is clearly below 10^room, the value fits. If |v| minus the half is clearly above 10^room, it does not. I use a 1e-9 relative margin and a table of exact powers up to 1e22, which limits the shortcut to `room` and `dec` between those bounds. Everything else, including values near the limit, falls through to `snprintf`. A test should compare `fitsNumeric` against the printed length over edge values like 9.5, 99.995, -0.0, 1e13-0.005, 1e22 and narrow fields. It should also check that NaN and HUGE_VAL are rejected. In the CSV reader, I am also reusing the trimmed date text instead of calling `toDigits`, and setting the order to 0 before appending.